The program has no Undo or Redo. A deletion, a library shift, a pass or a comment typed into the wrong node can't be taken back except by reloading the file. I want Undo and Redo that cover everything that changes the library. Moving around the tree, changing the view, finding and saving should not create undo steps, and typing in one node's comment should undo as one step. Also, finding, deleting and building the Rena UBB code over a large subtree freeze the window for seconds. The window should stay live, show a busy cursor and say what it is doing. When the window opens, keystrokes should go to the board, not the comment box.

Today `dispatch` looks up the guarded handler and calls it, and that is all. `library_edited` only enables Save. The comment panel's `commentEdited` handler writes straight into the current node. Nothing keeps the library as it was before a change, so there is nothing Undo could return to. `document_.history` gives me prepare, commit, cancel, seal, typing and undo/redo operations, and the window has to drive them at the right moments.

I want the snapshot taken in one place, not in every handler. Writing an inverse for each editing command would mean dozens of hand-written reversals, each one a chance for a bug. So `dispatch` prepares a snapshot before any guarded command unless the id is in a fixed list of commands that never touch the library. That list holds navigation, jumps, view transforms, find next and previous, save, copy line, the stops, and Undo and Redo themselves. Undo and Redo must be on it, or stepping back would first snapshot the state it is about to replace.

A prepared snapshot becomes an undo step only when `library_edited` commits it. So a command that turns out to change nothing leaves no step behind. After the handler returns, `dispatch` cancels the prepared snapshot unless a computation is busy. If the work went to the worker, `search_finished` cancels instead, after `on_finish` has had its chance to commit.

Typing is a separate path. The comment handler calls `prepare_typing` with the position and the node, so successive keystrokes in one node can probably merge into one step. `navigated` seals history, so typing after a move starts a new step. `step_history` undoes or redoes, clears `document_.found`, enables Save and calls `navigated`. The library is read back whole, so found entries would point into the replaced tree.

For the freezes, I'm adding a helper that takes a subtree node count, a progress text, a job and a finish callback. At 10'000 nodes or more it shows the progress text in the status bar and hands the job to the worker, with the busy cursor. Below that it runs the job and then the finish callback inline. If a computation is already running it returns false. Find, delete and the Rena UBB code will use it. Deletion probably has to prepare its own snapshot so the worker can work from a copy restored from it. While a worker runs, comment editing must be switched off, because typing would change the tree the job is reading. `search_finished` turns it back on. A `computationEnded` signal lets other parts, and tests, know when the window has taken in a result. Giving the board focus at the end of the constructor sends the first keystrokes to the board.

A test should check these things. Undo after a deletion or pass brings the library back, and Redo reapplies it. Navigation and view commands add no undo step, and neither does an editing command that changes nothing. Several edits to one node's comment undo as one step, while edits split by a move undo separately. Undo clears the found list. A find over a large subtree runs on the worker, leaves comments read-only until it ends, emits `computationEnded`, and leaves no prepared snapshot behind. The same find over a small subtree completes before `dispatch` returns.